The NFC-e and SAT emitters each map a payment's collection-type description to its payment code, and each reads and checks the receipt header separately. The copies can drift. Both documents should share one mapping and one header check, so they always agree.

Today the NFC-e emitter has a private `tPag` that trims the description and matches it exactly. The SAT module has its own `codigoMeioPagamento`, which trims and also uppercases. Each `montar...` method also runs `sqlCabecalho` and throws `nfce::DocumentError` with its own "não tem itens" text. I'll move the mapping into the `corvane::nfce` namespace beside `Document`, because the SAT side already depends on nfce for `DocumentError`. The header read becomes a shared helper that takes the connection, the receipt, the offline flag and the "a NFC-e"/"o CF-e" wording, so both messages keep their current text.

The shared version follows `tPag` and does not uppercase. A lowercase description would then fall to "01" for SAT. The stored `pagfindes` values are probably uppercase, but that still needs a look. "DINHEIRO" needs no branch of its own because the fallback is already "01". The test table moves to the nfce tests and keeps the POS variants, "PIX" and the empty string mapping to "01".